When a safe-point job throws (for example, a state load that unwinds the guest back to the run loop), every job queued after it in the same batch is silently dropped. A save or load asked right after a load is lost. Those later jobs should still run, in order, at the next safe point.

Today run_safe_point_jobs swaps the queue into a local vector and runs each job in a range-for. If one job throws, the exception leaves the function, and the local vector takes every job after it down with it. A load_state job applies the restored state by throwing, so this is exactly the case where a save pressed in the same frame as a load vanishes. The existing test even asserts that behaviour, so I'm replacing it with one that wants the survivors kept.

I'll track an index of the next job. On any exception I move the untried tail back to the front of jobs, ahead of anything a job posted during the batch, so posting order is kept. Then I republish the deadline and call request_job_check so the next event check enters at once, and rethrow. The test should chain throws across two service_events calls, check the order 1, 2, 3, 4, and check that the deadline equals the cycle count after the first throw. The header comments for run_safe_point_jobs and load_state should say this.